The planner keeps the home location only as the text the user typed, and every window that needs it parses that text again. The map frames, Run Query and the neighbours window can therefore disagree about where home is. This is most likely when the stored text is no valid home and Run Query falls back to treating it as a grid reference. The home should be worked out once, from the settings or the QTH dialog, and everyone should read that same location. The neighbours window should also stop depending on the whole main window, so it can be built and tested without one.

At present `MainWindow` holds `m_home` as a `QString`. At startup it reads the setting and calls `askForHome` when the text is empty or `ParseHome` rejects it; otherwise it calls `warmUpHome`. The comment there says that if Cancel is pressed the bad text is kept, and Run Query then measures from it "as it always did". Each reader repeats the parse. `readQueryOptions` copies the text into `options.homeNgr`, and `runQuery` builds its map frame from `ParseHome(options.homeNgr).home`. The neighbours map does the same through `ParseHome(m_owner->home()).home`. For a bad stored text, the map frames probably get whatever a failed parse leaves behind, while the query measures it as a grid reference. So the same home can mean two things.

My fix is to make the held state a `HomeLocation` and to decide the fallback once, in the settings layer, next to where the text is read. I will add a helper that runs `ParseHome`. On failure it turns the parse result into a grid-reference home whose text is the stored string and whose grid northing and easting come from `NgrToKm`, and it still reports `ok` as false so that startup knows to open the dialog. The fallback now has one definition, so the map frame and the query use the same location. I considered keeping the string and having each reader call the fallback helper. That would still leave several parsers to keep in step, so I reject it. The startup logic moves into a small `readHome`, which keeps `start` readable.

`askForHome` changes along with the state. I assume the dialog hands back an optional `HomeLocation` instead of a string that might be empty. "Changed" is judged by comparing texts, only the text is saved, and the warm-up reruns only when the text actually differs. When the user cancels, the held fallback home stays as it is. `QueryOptions` takes a `home` in place of `homeNgr`, and its consumers in the run-query code will need a look so they measure from the location rather than reparsing. `setHome` on the dialog has to accept the location.

For the neighbours window, I do not want to keep the forward declaration and the include of the main window header. Those tie the window to the whole planner. Passing plain values is not enough, because the window reads the home, the units and the database at the time it acts, and it has to take the long-operation flag and ask for another summit's neighbours. A small `NeighboursContext` interface covers exactly that: `home`, `miles`, `database`, `longOperations`, `showNeighboursOf` and `ownerWindow`, the last used for the dialog parent and the status bar. `MainWindow` implements the interface, keeps `ownerWindow` private, and now includes the neighbours header because it needs a complete base class.

There are a few edge cases. A null context must still work: no parent, no status bar for the progress display, and early returns in `mapFrame`, `showMap` and `refreshMap`. An empty stored setting should still fail to parse and open the dialog, with the fallback holding an empty text. Includes of `home.h` and the summit-scan header in the main window sources become redundant.

Tests should pin down several things. The helper should return a valid text unchanged with `ok` true. A bad text should come back as a grid-reference home that keeps its text and carries the `NgrToKm` values, with `ok` false. With a fake context, the neighbours map frame's home should equal the context's home. The neighbours window should construct and load without any main window. The query frame's home should equal the one held by `MainWindow`, including after a cancelled dialog.